The helpers that start a real corvane.exe, find its main window, close it, and find the message boxes it shows are private to the end-to-end tests. Other tests cannot use them, for example tests where a second instance sends its request to a window the test itself runs. They also have a flaw: waiting for corvane.exe to end blocks the test thread. If that process sends a message to a window on that thread, the wait stalls until it times out. These helpers should be shared by all tests, and waiting must keep the test's own windows responsive.

Today the end-to-end test file has its own class in an anonymous namespace. It starts corvane.exe with CreateProcessA from a given folder and terminates it with exit code 99 if it is still running when the object goes away. It finds the main window by the class "CorvaneMainWindow" and the caption "Corvane!" and checks that the window belongs to the started process. It closes the process by posting WM_CLOSE. Beside it sit BoxOf, which finds a "#32770" dialog of a given pid once its text is filled in, and BoxText. Ended is a plain WaitForSingleObject with a timeout. The shared harness's BoxCatcher::Catch reads the box text the same way, through GetDlgItem(box, 0xFFFF).

A blocking WaitForSingleObject is the real problem once the test process owns windows corvane.exe talks to. A SendMessage from the other process waits for our thread to pump, and our thread is waiting for the process to exit. So I make Ended poll the process handle with a zero wait inside PumpUntil, using the given ms as the limit. Window and BoxOf already pump, so only Ended changes. I still need to check how PumpUntil treats a limit of 0. The destructor calls Ended(0), and it must test the handle at least once, or a process that has already ended gets terminated anyway. TerminateProcess on null handles when nothing started stays as harmless as before.

Rather than copy the class into a second test file, I move the declaration into the shared test header. I keep pid inline there and document that Ended pumps. The definitions go into this source file. BoxOf and BoxText become free functions beside it. BoxCatcher::Catch then calls BoxText, so the "text of a box" rule lives in one place, and the end-to-end file loses its private copies.

Tests should pin down that a started instance's window and boxes are still found through the shared helpers. They should also pin down that a test which waits on corvane.exe while it sends to this process's windows finishes instead of hanging until the timeout.